The archive's record-header sanity checks (negative fields, data past the end of the file, an original size the stored data cannot inflate to) exist only inside whole-record decoding. A reader that inflates a record in pieces needs the same checks, with the same messages, before sizing any buffer.

Today TQrex::DecodeRecord checks everything inline. It refuses a header whose PhysSize, OrigSize or Offset is negative. It refuses one where Offset plus RecordHeaderSize plus PhysSize exceeds fileSize. It refuses one where OrigSize is more than PhysSize times layout::MaxInflateRatio. Each refusal is reported as TQrexError::Damaged with its own message. I am adding a streamed record reader so the preview can decode a payload as it inflates, and that reader must reject the same headers before allocating. Copying the three tests would let the two paths drift, so I am moving them into one layout function. It returns the reason as a string, or null when the header is usable. DecodeRecord then keeps its refuse call and the Damaged code, and still computes payloadAt afterwards.

The order must stay as it is. The negative check comes first, so the end-of-file sum and the ratio product only ever see non-negative values. The sums are widened to std::int64_t. The bound is strictly greater than, so data ending exactly at fileSize still passes. Tests should check that each fault returns its own message. They should also check that a valid header gives null, and that a span ending exactly at the file size is accepted while one byte more is refused.